Several benchmarks and tests build the monitor's host table by hand. Each one allocates the entry array, copies settings into it, numbers the Index field and sets Count, and each does it in its own slightly different way. When the loader's rules change, these copies can drift from what a real load does. The table should be filled through one shared route, so that benchmarks and tests see the same table a load would produce.

In this benchmark, FillHost takes a HostEntry and an index. It sets the name, user, password and zero delay, and also writes Index itself. RunScale then allocates HostEntry[] with make_unique, fills each slot and assigns table.Count by hand. The header now has a FillHostTable(HostTable&, std::vector<HostConfig>) that resets the table, moves the configs in, numbers Index from zero and sets Count. So I change FillHost to work on a plain HostConfig and leave indexing to the table. RunScale then builds a vector of configs of the requested size and hands it over. RunCheckCost still declares a HostEntry and passes it to FillHost, which still compiles because HostEntry derives from HostConfig. It never needed Index anyway, since it probes a single host.

I keep FillHost rather than inlining its fields, because both call sites need the same credentials. The new_mail_actions test drops its own SetTable copy in the same way, and the tray window test's SetHosts now fills the table through FillHostTable. A test of the shared function should check sequential Index values, the Count, and that an empty vector leaves the table empty with no entries.